Clearing a biquad's history is written out twice, field for field. Once it is done in the filter code's reset path, and once in Quorvale's ClearAudioState for its highpass and lowpass. If the state fields ever change, the two copies can drift. We want one shared way to zero the filter state, usable from both places, that leaves the designed coefficients untouched.

Right now the filter source has a ClearState template in its anonymous namespace. LowpassFilter2::ResetFilter and HighpassFilter2::ResetFilter call it after SetFilter. Quorvale keeps its own ZeroHistory, which zeroes the same ten members: the x1/y1/x2/y2 pairs for both channels plus mOutL and mOutR. Both are file-local, so neither file can use the other's. I'll put one template in the shared biquad header next to BiquadProcess and name it BiquadClearState so it won't collide there. It touches only state and never the coefficients. ClearAudioState runs on the audio thread and must not redesign, so that matters.

Then I'll delete both local copies and switch the four call sites over. Behaviour should be the same because the field list matches exactly. A test should process some signal, call ClearAudioState or ResetFilter, and then check two things: all ten state values are zero, and the coefficients are the same as before the call.